After the NCM/IBPT table is imported, a fully clean import only says "Tabela Atualizada com Sucesso" and gives no count. When lines are left out, the message uses different wording and wrong plurals ("1 linhas"). The success message should always say how many records were imported. It should say how many lines were left out only when there were some, with singular or plural wording as fits each number.

Right now TfImportaNCM::Importa shows one of two texts. When tabela.ignoradas plus r.recusadas is zero, it shows the bare "Tabela Atualizada com Sucesso". Otherwise it appends "N registros gravados; M linhas deixadas de fora." on one line, and both words are always plural. So a clean import tells the user nothing about how much came in, and a count of one reads wrong. I want the count of r.gravadas on every success, as "registro importado." or "registros importados.", and a second line for the left-out lines only when deixadas is greater than zero. Branching the whole message on deixadas duplicates the header, so I build the text step by step. A small helper next to Data takes a number and its singular and plural forms, choosing singular only when n == 1. That gives both counts the same rule and keeps the plurals out of the concatenation.

Zero imported records would read "0 registros importados.", which is fine. The existing tests that expect the bare header need to expect "\n3 registros importados." instead. A new test should pin a mixed file: thirteen records, one skipped line, and a message of "…\n13 registros importados.\n1 linha deixada de fora."